The join benchmark and the join window test drive the save dialog by selecting a file name and accepting it once. When the dialog's name box has the keyboard focus, the name never reaches it, so the join may use the wrong name or the run hangs with the dialog still open. Both should fill in the name the way a user types it, and keep trying until the dialog takes it. Separately, the join and codec benchmarks each keep their own copy of the same four 90-second inputs. They should share one definition so both always time the same audio.

Today `JoinThroughTheList` starts a 2 ms timer. On each tick it first answers any `QMessageBox` that is the active modal widget with Yes. Otherwise, once `SaveDialog1` is visible, it sets `answered`, calls `selectFile(output)` and queues `accept`. The join window test's `Join` helper does much the same on a 5 ms timer: it stops the timer, calls `selectFile`, and accepts directly. Both assume `selectFile` puts the name into the dialog. When the name line edit already has the focus, `selectFile` leaves its text alone. The accept then goes through with whatever the box held. If the dialog refuses that and stays open, nothing answers it again, because the benchmark's flag is set and the test's timer has stopped. The run sits there until someone closes it.

My plan is to stop relying on `selectFile` and do what a user does. I find the dialog's own `QLineEdit` named "fileNameEdit", set its text, and then accept. I could force the focus away from the box before calling `selectFile`, but that leans on the dialog's internals just as much as the line edit does, and it is less like real use. Writing into the box is direct, and the dialog reads its result from the box anyway. If `findChild` finds no such edit, probably because the dialog is native, the tick simply returns. That fits how these runs already work, since they rely on a widget dialog.

Because a single attempt is the fragile part, I drop the once-only flag and let every tick retry while the dialog is up. In the benchmark the guard becomes "the save dialog is the active modal widget". That way, while an overwrite question from the dialog is open, the tick answers the question and does not type into a dialog that is under it. The accept stays queued, so the timer gets a chance to answer a follow-up question. The queued lambda checks `isVisible()` first. A tick that fires after the dialog has already taken a name and closed must not accept it a second time. The test helper gets the same pattern, guarded by the dialog's visibility and the presence of the box. I raise both intervals to 50 ms so that retries do not flood the event loop that the benchmark is timing for stalls, and so each queued accept has room to run before the next text write.

The second need is duplication. The codec benchmark has its own `Input` struct with a per-entry `seconds`, and the join benchmark has `kInputs` plus a local 90. I move a single table into the shared bench support header, next to `Run` and the timing helpers, along with a seconds constant. The codec benchmark iterates it and uses the constant for the sine's duration. The join benchmark uses it in `MakeSine` and in its generation loop, and its `kSeconds` now starts from the shared constant and is still a variable. The header's opening comment should say it now also holds the mixed inputs.

While I am in these files, I let clang-format reflow the long statements: the info box handler, the filter string, the oggenc and sox timings, the goals line, and the list test's progress-role checks. Behaviour does not change there.

A test should pin down that a join started from the list writes exactly the name given, including when the name box has the focus when the dialog opens. It should also check that the helper returns rather than hangs when the dialog asks an overwrite question. The existing join window test exercises this through `Join`. It should still see one opened output and the list restored afterwards.